In the main window, the Options menu command does nothing, and Help → About only shows a plain message box with the program name. Options should open the options dialog and, on OK, apply the new colours to both channel panels. About should show the proper About window.

Right now act_OptionsSetExecute is an empty body with a comment saying where the options dialog plugs in. miHelpAboutClick shows a TMessageBox with a fixed title and text. The main window has no handle on an options dialog. I'll give TfrmMain a non-owning frmOptions pointer. Start-up creates the dialog after the window and sets that pointer, so the dialog can take DM and the window as parent. That is better than having the window build the dialog itself. The handler returns early if the pointer is null, which covers windows built without a dialog. It calls LoadFromOptions(false), runs exec, and on Accepted calls StoreToOptions(true) and then ApplyColors(false) on frameChA and frameChB. If storing throws, the exception probably leaves the handler before the recolour, so the panels keep their old colours. About becomes a modal TfrmAbout on the stack.

main needs to construct TfrmOptions and assign the pointer. The GUI test fixture should do the same after creating the window and tear the dialog down before it. Tests should check three things: cancel leaves the options unchanged, OK stores them and recolours both panels, and About opens the About dialog instead of a message box.